The report editor's command IDs are declared over and over in separate files under different names. ID_FILE_CLOSE, page setup, delete and the item commands each appear in more than one place. The IDs should be defined once and shared, so the copies cannot drift apart and the same command is not known by several spellings.

The report preview shell view declares ID_FILE_CLOSE = 102 in its anonymous namespace. The shell view base declares the same value, and also ID_HELP_CONTENTS and ID_TOGGLE_ACTIVE_PANE. The browser node item has its own ID_STANDARD_PAGESETUP and ID_STANDARD_DELETE. The template class names 45009 as ID_RPT_TEMPLATE_HEADERFOOTER, while the browser header names it ID_RPT_ITEM_HEADER_FOOTER and the node item names it ID_RPT_ITEM_HEADERFOOTER. Nothing checks that these copies agree.

I am gathering them into a single header, rpt/editor/RptCommandIds.h. Each file includes it, and each keeps its own local constants that are not command IDs, such as kViewWindowStyle. This beats moving everything into one existing class header: that would pull unrelated dependencies into the preview view. The names have to settle on one spelling. The node item switches to ID_EDIT_DELETE, ID_FILE_PAGE_SETUP and ID_RPT_ITEM_HEADER_FOOTER, and I need to check that every remaining user compiles against the new names. A build is the main test. A behaviour check should confirm that File Close in the preview still routes as 102, and that Header/Footer is still offered on templates only.